A reading command such as a table or an export to the screen keeps the data folder locked until it finishes printing. If its output is piped into a pager and left open, every writing command is shut out until the pager closes. Reading commands should free the folder before they print. Data-file writes now refuse links that lead out of the folder, but an export to a file the user names must still work through such a link. The usage text also needs to say that `import` takes `--gap`.

Right now RunCli finishes start-up, returns if there were start-up errors, and then runs the command while still holding `s.Lock` until the process ends. For a command that only reads, everything it needs is already in memory at that point. The only files it might still open are ones that writers replace whole, so releasing the lock cannot let it see a half-written file. So if `Writes(command, rest)` says the command does not write, I reset `s.Lock` and set `s.ReadOnly = true` before building the CliContext. Setting ReadOnly guards against any save path reached by mistake after the lock is gone. Doing this only for non-writers matters, because writers must keep the lock until their save is done. The release also has to come after the start-up-error return and before any printing, including the `--csv` table branch. A test should start a reading command, stall its output stream, and check that a writer can take the folder meanwhile.

The write layer is becoming strict about links: a data file written through a link must reach an existing file in its own folder, and read-only targets are refused by name. An export is different. The user picked that path, so it may lie behind a link that leaves its folder. For that reason PrintOrWrite calls WriteChosenFile instead of WriteFileAtomically after CheckExportTarget. A test should export through a link that points outside its folder and see the file written there.

Finally, the usage line for `import` gains `[--gap]`, with a note that a draw past the next one may leave the draws before it empty. This matches the wording already used for `add`.